When a purge run takes long, for example because another program holds a lock on the file, the user gets no sign of progress and has no way to stop it. The Qt window should behave like the Win32 one. For a short moment it should show nothing extra, so quick runs stay quiet. After that it should show a progress dialog titled "Purgix" that names the file. The main window must keep repainting the whole time. Pressing Cancel should end the run, report that the file was left as it is, and leave the file untouched.

The Qt window tests already cover runs, including a close request or Esc arriving during a run. None of them covers a run that stalls. The Win32 side is gaining a `waitForRun` in its main window. That method waits without taking user input for `BackgroundRun::kDialogDelay`. If the run is still going after that, it shows a progress dialog with the file's status text and polls at `kPollInterval`, and the dialog's Cancel calls `run.cancel()`. The Qt window needs the same behaviour, and this file is where I pin it down. The Qt main window probably needs its own `waitForRun` that builds a `QProgressDialog` named "runProgress". I still need to check how its wait state works today.

To make the run stall for real, I hold the file with `HeldLock` from the system environment support header and click `cmdPurgix` inside that scope. The click blocks until the run ends, so the test acts through two `QTimer::singleShot` callbacks that fire while the run is in progress. At 250 ms the first callback records whether a dialog already exists, which it should not. It also resets a paint counter and calls `update()` on the window. At 900 ms the second callback checks that the dialog is visible, that its title is "Purgix" and that its label is just "test.txt", not the full path. It reads the paint count right after the visibility check, and at the end clicks the dialog's push button. A small event filter, `PaintCounter`, counts `QEvent::Paint` on the window. A count above zero proves the event loop still paints during the run, rather than only showing a wait cursor. These two times assume the dialog delay lies between 250 and 900 ms. I should confirm that against the constant.

After the run, the dialog has to be gone, and the desktop fake must hold exactly one message: `Cancelled; "<path>" was left as it is.` Checking the file's content alone is not enough. A cancel that wrote a temporary file and renamed it over the original could keep the same bytes. So I `stat` the file before opening the window and after the run, and require the same `st_ino` and the same nanosecond part of the modification time. That needs `<sys/stat.h>`.

The setup writes an empty `purgix.ini` first so the window starts from known settings. The file holds "127.0.0.1" plus a second line, so a purge would have changed it if it had run. The Win32 test follows the same shape, driven from a thread that posts `IDCANCEL`, so the two platforms are held to the same promise.